The TIEDOT.DAT company descriptor gets its timestamps in whatever form the screen's date formatting produces. The descriptor should hold dates and moments in one fixed form ("dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss"), whatever the display format is, so that written values stay consistent and readable everywhere.

In kirjoitaVersio, after the DATA version is written under Vexaro, the DBPAIVITYS timestamp is written with DateTimeToStr(Clock::now()). That goes through the general display formatter, so the stored text probably follows the screen's date style. Other writers into the same file work the same way: the VX200711Fix stamps, and TEHTY PVM in RekisteroiOhjelma, which uses DateToStr. New-company creation, by contrast, spells out "dd.mm.yyyy" itself. This mix of styles in one file is the inconsistency to remove.

I plan to call the descriptor's own helper, TiedotDatHetki, from the tiedotdat header, and drop the datetimeformat include, which nothing else in this file seems to need. Copying a literal pattern into every writer would also fix it, but the files would drift apart again. Screen-facing code that used the literal goes the other way and moves to DateToStr. A test should check that TEHTY PVM is zero-padded, for example "01.03.2016" rather than "1.3.2016".